Damaged analysis settings files are still taken too much on trust. A spike-time recording's settings can carry a range of interest to 75 s of a 60 s recording, an infinite or not-a-number bound, or a section that ends before it starts, and these are applied as they are. An MEA settings file that names one section twice, on a plate whose threshold rows have no count, can be read past its own end and still count as restored. Restored mEPSC events should never have a negative fall or rise. Bad parts should be left out and named, and the file kept.

Today, a spike-time settings file (task 3, with TraceHasSamples 0 and a RecordingDuration) has its ignored sections and ranges of interest applied without any look at their bounds. A range that runs past the end of the recording, one that starts at NaN, one whose end comes before its start, a section ending at infinity or starting before zero: all of them go into view.IgnoredTimeSections or view.RoiTimeRanges. The MEA loader has a sharper fault. When the Data= header names a section twice and the plate header says WellNum=0, the threshold section has no count, and the second read starts where the first ended, so it runs past the end of the file. The load is still reported as restored.

For spike-time marks I want each bad mark left out on its own, while the good ones are still applied and the load carries on. The user gets one message per kind, "1 range(s) of interest outside the recording, left out" or "1 ignored section(s) outside the recording, left out", and the file is kept as a damaged copy. Refusing the whole file would throw away good marks for one bad float, so I don't do that. The MEA case is different. If the sections cannot be placed in the file, none of them can be trusted, so nothing is applied: no marks, no thresholds, a black label instead of the usual one, and one message that names the file and ends in ": no section is applied". When the rest section with no count is the one named twice, the message should say exactly that: "section meavth is named 2 times and has no count: no section is applied".

Several edge cases matter here. A section named twice is not always fatal. With no marks, the ignoresect, roisect and roitype counts are zero, so reading them twice reads nothing, and the file should load quietly. In that case threshold 15 should read -40 when WellNum=24, and stay 0 when WellNum=0, probably because a plate of no wells places nothing in the 24-well table. meavth named twice is always refused: with WellNum=24 twice its count is more than the file holds, and with WellNum=0 it has no size at all. For the spike-time marks, NaN has to fail the comparison and not slip through it. I still need to check that the loader treats NaN and infinity as out of range and not only as disordered.

I also want to pin down what the analysis takes from the mEPSC events restored in the existing damaged-log test. For every event up to EventCorrCount, the fall time, (EventCorrEndPos − EventCorrPeakPos) × 1000 × SampleInterval, must not be negative. The peak and the end must not come before EventCorrRefPos, so the area is never summed over an empty span. Whatever restores those events probably needs the same ordering check, and that still needs a look.

In the same mEPSC test, the ASSERT_EQ on the message count stops the whole loop on the first case that fails, which hides every case after it. I'm turning it into an EXPECT_EQ followed by a continue when there are no messages, so the later cases still run. The new spike-time test uses the same pattern. The combo checks elsewhere are moving the same way, so a combo that was never set reads as -1 and the checks that follow it still run.

The tests need to pin down several things. In the spike-time test, one test damages one float at a time in a saved file of 1024 + 4×5 bytes, and checks the counts that survive and that the surviving mark keeps its exact values. In the MEA test, a second test runs every section name, with and without marks, on both WellNum values. Both tests check, whenever something is left out, that exactly one message is given, that it contains the expected text, and that the damaged copy holds the bytes as they were.